When the server opens a database but fails while reading it, the only account of that failure is a single string that breaks its lines with "\r", made for a message box. The verification now wants to record that failure in its findings and log, line by line. It needs the same wording as separate lines, so the box and the log always say the same thing.

Right now OpenedFileFailureText builds one string. It starts with a Portuguese sentence naming the page and table that PlaceNamedIn finds in the server message. It then adds "O banco está danificado; o servidor disse:" and each of the server's own lines, with "\r" between them. That suits the box. But the verification flow wants to keep a server failure among its findings, and EncontrouErro will also turn on a non-empty serverFailure. For that I want the lines themselves. Splitting the joined text again on "\r" would be fragile, and it would undo work for no reason.

So I'll add OpenedFileFailureLines, which returns the vector. Its first element is the page/table sentence ending in ".", then the heading line, then the ServerLines moved in. OpenedFileFailureText then joins those lines with "\r", with no leading separator. The exception's what() text and the box wording stay exactly as before. The new function gets declared in the header beside the text one. A test should check two things: that joining the lines gives the old text for messages with a page only, a table only, both, or neither, and that the server's lines come through unchanged and in order.